When a preferences write is killed after the domain file lands but before its times file does, or when an older version that keeps no times writes the domain, the key's value no longer matches the digest in the times file. Today that key is treated as no newer than the floor, so another process's earlier change can overwrite a value that is actually newer. A mismatched value should count as at least as new as its recorded time. Tests also need a way to run a process whose wall clock is set back or ahead.

Today `parse_times(file, values)` keeps a key's time only if the key still holds the value whose digest was recorded, or stays removed. Otherwise it skips the entry, and the key falls back to the floor. But a write puts the domain file first and the times file second. A mismatch therefore means the value was written after the recorded time, not before it. Dropping to the floor ranks it as old, so an earlier change from another process wins a merge it should lose. I'll drop the `values` parameter and keep every parsed key time later than the floor, whatever value the key holds. The digest is still parsed and carried, so merging can still tell whether a value is confirmed.

`latest_time(times, changes, cleared_at)` mixes disk times with this process's changes and clear time. I'll replace it with `PreferenceTimes::latest()`, which is just the floor or the highest key time, and let the caller keep its own running latest. Each caller of `latest_time` and of the two-argument `parse_times` still needs a look and an update, including the merge-test helper that passes `row.values`.

For tests that have children with skewed clocks, I'll add `move_wall_clock_for_testing`. It stores an offset that `wall_now` adds, and zero puts the clock back. The offset should be an atomic, since `wall_now` may be called from any thread. Tests should pin down four cases. A mismatched value keeps its recorded time against an earlier change. A later change still beats it. A removal over a confirmed set keeps an earlier set out. A set over a confirmed removal gives way to a later removal.